Asking the texture loader for a mipmapped texture from an image has no real effect. The texture comes back with only level 0, because textures and the blit encoder's mipmap generation do nothing today. A mipmapped load should return a texture whose lower levels are already filled. Callers also need a way to load a texture straight from the main bundle's image by name, both synchronously and with a completion.

Today the synchronous texture2DWithImage takes a mipmapped flag but ignores it after writing level 0 with replaceRegion. The platform texture reports one mipmap level, and the blit encoder's generateMipmapsForTexture is an empty body commented "Textures here have one level". The texture therefore needs lower levels that each halve down to 1x1, plus a box-average generateMipmaps. The blit encoder should encode that work on its command buffer, skipping textures with fewer than two levels. In the loader I am adding a static generateMipmapsForTexture that makes a command buffer from the queue, encodes the blit, commits and waits until completion, so the sync path returns a finished texture. I wait rather than returning early so that the header's promise of a finished texture holds and a caller never samples half-built levels. A null texture, a null queue or a failed command buffer just returns, leaving level 0 as is.

The named variants look the image up with UIImage::imageNamed. The static one returns null when the image is missing. The instance one calls its completion with null and returns early, and otherwise forwards to the async texture2DWithImage with the moved completion. The header needs <string> and comments describing these. Tests should check that a mipmapped load has more than one level and that lower-level texels are the 2x2 averages. They should also check that a missing name gives null and a null completion.